The table commit crash test carries its own private crash-injection loop: it crashes the file at every write and every sync under each crash mode, reopens, checks the structure, and requires the data to be either the old state or the new one. Now that tables store BLOB values, other commit paths need exactly the same torture, and copying this loop into each new test would let the copies drift apart. The loop and the small database wrapper it uses should be shared test support, so each crash test supplies only its operation and its checks. The existing test must behave as before.

Today the test defines a local TDb that binds a TTestDatabase to kName and rebuilds the TVDBDiskDatabaseData after each Open, resetting Data in its destructor before the database goes away. The body of EveryWriteAndSync then runs the whole injection loop. For Write and then Sync faults it counts n upward from 1. For each of DropUnsynced, TornSectors and GarbleSectors it loads the pristine bytes into a fresh TFaultFileSystem, opens, flushes, resets the counts, arms CrashAt(kind, n), and runs the operation, swallowing EVDBException. If no crash fired, that fault kind is finished. Otherwise it counts the crash, calls SimulateCrash with seed n*7 plus the mode, reopens, expects Open not to report a repair, checks the structure and tables, compares the snapshot with before and after, and stops at the first failure.

Only a few lines of that are specific to this test: the path, the pristine image, the operation, and what to verify after recovery. Everything else is generic, and a BLOB commit crash test would need exactly the same sequence. So I will move the wrapper and the loop into a support header. The wrapper becomes TCrashDb, constructed from the file system and a file name, and the loop becomes CrashAtEveryWriteAndSync, which takes the name, the pristine bytes, the operation and a check callback, and returns how many crashes it simulated.

I prefer a plain function with a callback over a test fixture base class. A fixture would tie every crash test to one parameterization, while this test already uses TEST_P over its scenarios. The callback receives the reopened database and runs the per-test assertions: CheckDatabaseStructure, CheckTables, reporting every fault, and the before-or-after snapshot comparison. Everything generic stays in the helper: the expectation that Open does not report a repair, catching EVDBException around the check, and returning early once the test has failed.

Behavior has to stay the same, or the refactor quietly weakens the test. The seed formula has to remain n*7 plus the mode, so a failing combination is still reproduced the same way. The SCOPED_TRACE with the fault kind, n and mode has to stay inside the helper, or failures will no longer say which crash point broke. The "completed" exit has to end the n loop as soon as the operation runs to the end with no crash at all. The wrapper must still reset Data before the database is destroyed, and it must still do so before each reopen. I also need to check that HasFailure, when called from a free helper, still sees failures recorded by the callback; it is gtest's static query on the current test, so it probably does.

At the call sites, TDb becomes an alias for the shared type. Pristine() and the block that captures before and after must now pass kName to the constructor. The include of test_database.h is replaced by the new support header, which probably pulls it in anyway. The build file for the test support library probably needs the new header too, and that still needs a look.

The existing assertion that more than ten crashes occur pins down that the loop really runs, and it keeps working because the helper returns its count. The callback's checks are the same ones as before. If a later BLOB crash test reuses the helper with its own operation, that becomes a second consumer and confirms the interface is general enough.